The main window's "Trasmissione Dati" page is put together in one long function. That function builds the left panel with the service choice and its pictures, the title, the year links and the declaration list all at once, so it is hard to read or change any single part. The code that binds each command to its handler is also written out again in several places, each with its own guarded connect and enable step, and the copies can drift apart. The page and the commands should work exactly as they do now, with the code easier to follow and keep in step.

Right now buildTrasmissione does everything for the second page. It creates the page and its horizontal layout. It builds a fixed-width left widget holding the service group box and Image1. It builds the right widget with lbTitle in a doubled bold font, the htlbl1 year links with their anchorClicked connection, and the listadenunce table with its model and its current-row sync to ttDENUNCE. Only at the end does it add the title, the links and the list to the right layout and the two panels to the page layout. The function is long, and parts that have nothing to do with each other share one scope.

I plan to split it along the lines the page already has. The service panel becomes a function that takes the page and returns the left widget. The year links and the declaration list each become a function that takes the right widget and sets the member pointers htlbl1 and listadenunce. buildTrasmissione keeps the title label, calls these pieces, and assembles the layouts. I keep the assembly in buildTrasmissione because it needs all three members at once, and because the order of addWidget calls decides what the page looks like. lbTitle stays inline because it is only a few lines. The one ordering constraint is that the helpers must run before the layout adds htlbl1 and listadenunce, since those members are null until the helpers set them. The header needs the three new private declarations.

For the commands, wireShellCommands and wireMaintenanceCommands each hold the same loop over a QList of QPair of action and member-function pointer. Each pair gets a triggered connection through runGuarded, then setEnabled(true). wireUpdateCommand and wireCommands write the same thing out by hand for actAggiornamento, actImportazione and actImportazioneTabella. I'll move that loop into one private member, connectCommands, that takes the list of pairs, and call it from all four places. A free helper would not work, because the handlers are members and runGuarded is private. An std::function list would lose the simple brace-initialised table. The header then needs QList and QPair included. The lambda has to capture handler by value, since the list is a temporary that is gone by the time the action fires.

Behaviour has to stay the same. Every action is still connected once and enabled. Exceptions are still caught by runGuarded and shown through op_.error. app::wireMainCommands still runs after the local wiring in wireCommands, so anything it overrides keeps overriding. Connection order between actions does not matter, because each action has its own signal. While tidying I'll also drop registryWindows(), which nothing seems to need, and encodingName in the CSV reader if a search confirms it is unused.

The edge case worth a thought is an empty list passed to connectCommands. It simply does nothing. A null action pointer would crash just as the old code would, so all actions must still be made before wireCommands runs, as they are today.

The tests should stop calling FormShow, selectService and htlbl1AnchorClick directly. Instead they should show the window, wait until argServizio has a checked button, select the "Trasmissione Dati" tab, click service buttons, and follow the links that htlbl1 actually renders. That pins down several things. The page still lays out with working links after the split. Years that cannot be declared, such as A2026 and A2004 there, are not offered as links at all. A year link creates one declaration in listadenunce, and a second click on the same year is refused with the existing message. The registry anchors each trigger their action exactly once.